The grid's proxy model carries its whole sort-key machinery inline: classifying values (missing, number, date, text), coding texts of digits as numbers, and caching collation keys per distinct text. The digit coding also exists as a second, slightly different copy in the in-memory column code. The grid should sort exactly as it does now, with the same order for mixed values and the same speed on large tables. That ordering logic should live in one place that other parts of the program can reuse, so the two copies cannot drift apart.

Today ModeloRejilla keeps a Clave per source row: a class byte (missing < number < date < text), a double for numbers or dates in milliseconds, a base-11 code for texts of up to 18 digits, or an index into textos_, a vector of QCollatorSortKey filled once per distinct text through idTexto_. calcularClave reads the EditRole value of the sort column and does that classification. comparar, compararTextos and claveDe order the keys, and clavesDigitos_ lazily builds collation keys for digit codes when a column mixes them with other texts. rangos_ keeps the text order for the next full sort. The file has its own codigoDigitos and digitosDe, and ColumnaMem has another codigoDigitos over QStringView along with its own decoding tables. So the same encoding is written twice, and the model's header is crowded with collation details that have nothing to do with proxying.

I am moving the key storage and comparison into a ClavesOrden object held as claves_, and the digit coding into a shared CodigoDigitos used by both this model and ColumnaMem. The model keeps only what is its own business: valorOrden(filaFuente) returns the sort column's value, or an invalid QVariant when the column does not resolve. menor keeps deciding row order. reconstruir clears the keys with one vaciar call instead of five containers. I am not making the key a plain QVariant compared through QCollator on each comparison, because that would lose the per-distinct-text caching that makes large sorts affordable. The QCollator and QSet includes then go from the model.

The edge cases must survive the move. Null and invalid values and empty texts count as missing. Bool, Short, Int, Long and LongLong (signed and unsigned), Float and Double count as numbers. QDate and QDateTime go onto one millisecond scale. Digit texts longer than 18 characters fall back to collation. Leading zeros and length are kept, so "01" and "1" stay distinct. A column mixing digit texts with words must still collate them together. Tests should pin that order, descending sorts, rows appended while sorted, and that re-sorting after reconstruir uses no stale keys. ColumnaMem's encode and decode should give back the exact text.